The settings screen and the log viewer's toolbar each keep their own private checkbox helper. Both copies do the same three things: they convert the label for display, draw the ImGui checkbox, and record the item for the UI probe. Two copies can drift apart. A fix to label display or probe recording made in one can be missed in the other, and any new screen that wants a checkbox has to copy the helper a third time. Every checkbox should behave and be recorded identically, with the behavior defined in a single place that new screens can use.

Today the settings file defines a file-local `checkbox(std::string_view label, bool& value)`. It wraps the label in `fonts::DisplayText`, passes `shown.c_str()` to `ImGui::Checkbox`, and calls `ui::probe::record_item(label, true)` with the original label. It returns whether the value changed. The file with the log toolbar has a byte-for-byte copy in its anonymous namespace. It sits next to `checkbox_width`, which sizes a checkbox from its label. Every checkbox in the settings panes (auto-save, telemetry, default modules, animations, compact mode) and in the toolbar (Auto-scroll, Database) goes through one of these two copies.

I want to move the helper into the shared `ui` namespace as `ui::checkbox`, next to `ui::label` and `ui::vgap`, which these screens already use. Callers then only change their qualifier. I am not inlining `ImGui::Checkbox` at each call site, because that would spread the display-text conversion and probe recording even wider, and those two steps are the whole reason the wrapper exists. The shared version needs the same signature and the same order of steps. It must record the untranslated label so probe lookups keep working. It must also return the changed flag, because the module loop in `show_localization` only calls `set_default_module` when the box was toggled.

Before I remove the local copies, I need to check whether `ui::checkbox` already exists with these semantics or whether I am adding it. Either way it belongs in the shared UI header and source, and that header has to be included by both files. I also need to look for other files that carry their own copy or a `checkbox` that could be ambiguous once the `ui::` version is visible. In the settings file the old helper was in an anonymous namespace as well, so nothing else should have been linking against it, but I'll confirm. `checkbox_width` stays local in the toolbar file. It does not call the removed helper, so it is unaffected.

A test should pin down three things. Toggling a checkbox flips the bound bool and returns true only on the frame it changes. The probe records the item under the raw label string, for example "Enable auto-save" and "Database", with the same arguments as before. Labels shown after display conversion still match what the probe expects, so existing UI probe scripts for both screens keep finding their checkboxes.